In the main window, closing the child window in front from the keyboard depends on the platform. Qt gives its child windows one closing key per platform, and on Linux desktops that key is Ctrl+W alone, so Ctrl+F4 does nothing there. Users who come from other programs with many windows expect both Ctrl+F4 and Ctrl+W to close the front child on every platform, and the other open children should stay open. This should hold for every child window, however it was opened, and a test should guard it.

Today each QMdiSubWindow keeps whatever shortcuts Qt puts on the "&Close" action of its system menu. Which keys those are depends on the platform. On the platform the tests run on, both Ctrl+F4 and Ctrl+W already close the child. On Linux desktops only Ctrl+W does, so Ctrl+F4 has no effect. The cure is to set both shortcuts on that close action for every child window. In MDIMain I plan to do this from an event filter on the mdi area's viewport, acting on ChildPolished. Hooking it there catches every sub window at its first show, whoever adds it. The code suggests other places: patching openChild, or listening to subWindowActivated. Patching openChild would miss windows added through other paths. The activation signal comes too late, and it fires again and again.

The test has to cover both cases. Since the tests do not run on Linux, I copy the Linux state by hand. The test adds a child itself, through mdiArea()->addSubWindow, and strips its close action down to Ctrl+W alone before showing it. That child still gets polished, so it should come back with both keys. If my polish hook fires before the test changes the shortcuts, this setup is not real: the child would end up with Ctrl+W only, and the Ctrl+F4 pass would fail. So the ordering matters. The change is made before show(), and ChildPolished is probably sent when the widget is first shown. That lets the hook override it, which is the Linux-like case I want to prove is repaired.

Each case runs with Ctrl+F4 and with Ctrl+W. Each opens a background child "管理提醒" and a front child "头衔", then asserts that the front one is the active sub window. The key goes to the focus widget, or to the front child's widget if nothing has focus. The main window has to be shown and active first, or the shortcuts will not fire, hence setActiveWindow and qWaitForWindowActive. The front child carries WA_DeleteOnClose, so I flush DeferredDelete events and check a QPointer to it. The test then checks that only "管理提醒" is left, and calls CloseAllChildForms between rounds so each round starts clean.

One edge case: the action is found by its translated text, QMdiSubWindow::tr("&Close"). If a translator is loaded that changes that text, the match could fail. Both the code and the test use the same tr call, so they agree with each other. I also skip any sub window that has no system menu. The header needs QApplication, QPointer and QTest.